The find-times dialog can list good windows and export them as CSV, but there is no way to put a chosen time into a calendar. Users want to save the selected window, or the ten best when nothing is selected, as calendar events they can import. That way the times they pick reach their own calendars without being retyped.

Today FindTimesDialog has one output besides choosing a window: cmdExportCsv_Click writes the listed windows through chooseSaveFile_ and WriteFileAtomically. It is enabled in SetSearching only when no search is running and there are results. I am adding a second button beside it, cmdAddToCalendar_, with the same enable rule and the same save-file chooser. I am not widening the CSV button into a format choice, because the calendar export covers a different set of windows. WindowsForCalendar returns the selected windows when there are any. Otherwise it returns result_.best, sorted so the events come out in time order rather than rank order. When the export holds exactly one window, the suggested file name is built from its subject and first minute with ReportFileName. That matches what the report of that minute would be called.

The iCalendar text probably comes from WindowsCalendar in the shared ics code, which the command line's new --ics option likely uses too. The click handler returns early while a worker is running, when there are no results, or when no chooser is set. A test should check three things. The button is disabled during a search and with no results. A selection exports only that window. No selection exports the best windows in time order.